Text annotations currently have no start-up step, so the fonts they need at launch are never loaded from the folder named in the settings. Texts should have their start-up fonts ready once the application starts, and those resources should be released cleanly on shutdown.

StartUp runs an ordered sequence: the property kinds, then BuildObjectDescriptors, then BuildDocumentModule, whose templates read their folders from the settings. Nothing in that sequence prepares the text annotation module, so its start-up fonts are never loaded. I am adding a BuildTextModule call from annotation/text/text_module.h right after the object descriptors and before the document module. It needs the settings to be loaded to find the font folder. It probably also depends on the object descriptors, and building it before the documents means a default document or template that contains text can find its fonts.

ShutDown tears things down roughly in the reverse order. So ReleaseTextModule goes after ReleaseDocumentModule and before ReleaseObjectDescriptors. That way no document still refers to text resources once they are freed. A test should check that fonts are available after StartUp, and that a full StartUp and ShutDown cycle completes cleanly with this ordering.